The "leapfrog" push gets the wrong field when a step starts or ends exactly on a box face without crossing it. On a face the position alone does not tell which side's field applies. Those steps are currently taken whole with a possibly wrong-side kick. They should be redone in sub-steps that end on the face, as crossing steps already are.

In the single-particle leapfrog step, the code copies the start state, kicks half a step and drifts. It then asks only crosses_face(params.boxes, y_start, y) whether to restore y_start and redo the interval through leapfrog_across_faces. A step that starts on a face, or that lands on one, does not count as crossing. Its kicks then use the field looked up by position, or kept from the step before, and on a face that can be the other side's field. The cause is that leapfrog's kicks sample the field at the ends of steps, so an end on a jump is ambiguous.

I plan to add an on_face(fb, a) test, true when a point is within a face's gap and inside that box's extent. The condition becomes: crosses a face, or on_face at y_start, or on_face at y. Such steps then go through the same across-faces path, whose marks give the end kick the side the particle came from and the start kick the side ahead. The on-face test applies to any face. on_face_with_fields covers only boxes with face fields, and the jump matters here even without them.

The block push's crossing_particles needs the same rule when called from leapfrog, and analytic_block keeps its old rule. A test should start a particle exactly on a face, and end one there, and check that the kicks match a step split at the face.